The source layout is inconsistent. Trailing comments are padded with several spaces to line up in columns. Long call and initializer lines run past a sensible width. Constructor initializer lists and case bodies sit on one line. We want one uniform formatting style applied across the code. That keeps reviews free of whitespace noise, and future edits don't have to re-pad neighbouring comments.

The MenuBar header aligns its trailing comments by hand. The comments on the Kind enumerators, on the Entry fields caption, shortcutText and listKey, and on entry() are each pushed into a column with extra spaces. Other files do the same thing, like the Action enum and workWindow in the main window table, and kMinRowHeight. They also put initializer lists on the constructor line, squeeze case labels and their returns onto one line, and let long addAction and makeListGrid calls overflow. Once this style is applied, every trailing comment in the header sits one space after the longest code in its run of lines, with nothing else different. No declaration, enumerator or signature changes, so behaviour is untouched.

I'm applying the style everywhere in one sweep. Fixing only this header would leave the neighbouring files out of step, and the next edit would reintroduce the mismatch. Per-line hand fixes would drift again for the same reason. The other files get wrapped long lines, constructor initializers on their own lines, and case bodies on their own lines. It is worth a look that string literals split across lines still concatenate identically. The makeListGrid column lists also need checking so they keep the same values in the same order. No new test is needed. The existing build and tests should pass unchanged, which confirms the edit is whitespace-only.